When a generated file or an exported settings file fails to match what a test expects, the test only reports that the two differ. It does not say where they first differ. The bytes are often long, so finding the mismatch means dumping both by hand.

Comparisons of whole projects have the same problem. A failure gives no list of the file names that are missing or unexpected, and it does not name the first file whose content differs. Failures should point straight at the first difference.

Today ExpectMatchesSourceFolder checks each golden file with EXPECT_TRUE on a plain == of the two strings, so a failure prints only the golden path and "differs from its golden file". Other tests do the same: the settings round-trip checks compare encoded settings with ==, and the fault-injection test compares two maps of file name to bytes with EXPECT_EQ. For large contents that output is nearly useless. I want a gtest AssertionResult helper, SameContent(expected, actual), built on a FirstDifference helper from the text tools header. An empty string from FirstDifference means the two are equal; otherwise it describes where they part, and SameContent puts that in the failure message. I use an AssertionResult rather than a custom matcher so the existing EXPECT_TRUE calls and their streamed context still work. I also put expected first, which means swapping the argument order at every call site.

For whole folders I add SameFiles over FileContents. It reports names that are missing and names that are not expected before it compares any content, because a content diff is pointless when the file sets disagree. After that it names only the first file that differs, and where. The snapshot-taking code and Replaced probably move into the shared support headers so the tests can reuse them. A test should pin down that equal inputs pass, that a one-byte change reports its position, and that missing and extra names are both listed.